The exams screen can only attach one exam file per pick, because the dialogs layer only offers a single-file open picker. Users want to choose several files in one go when attaching exams. Tests also need a way to script what that picker returns.

The dialogs header today declares Message, Error, Question, OpenFileName, SaveFileName and opening a file with its default app. Each of these has a matching entry in the Kind enum, which the test state records when a dialog is shown. OpenFileName returns one path, so the exam-upload code has no way to get a list from a single picker. I could call OpenFileName in a loop, but that would make the user reopen the dialog for every file. So I am adding OpenFileNames, which returns a QStringList that is empty on cancel, with a matching Kind::OpenFileNames entry. In the implementation it will wrap QFileDialog::getOpenFileNames.

For tests, the single-file answers already come from a queue filled by setNextFileName. I am adding setNextFileNames, which feeds its own queue of lists. Keeping it separate stops a queued list from being consumed by a single-file picker and stops a single path from being taken as a list. When nothing is queued, the test should see an empty list, meaning cancel. Tests should pin down that the new Kind is recorded and that lists are returned in order.